Double-clicking the planet runs the configured double-click command, but two things go wrong today. If the command is just the path of a program whose folder has blanks in it, such as one under Program Files and written without quotes, it is cut at the first blank and the wrong thing is started. And when the system cannot start the command at all, nothing happens and nothing is reported. A path that names an existing program should start as that program. A command that fails to start should raise an error that names the command and gives the system's reason.

Right now `planetForm_DblClick` expands `gblDblClickCommand` once. The profile folder and SYSTEMROOT are put in quoted with `platform::shellLiteral`, and the resulting line goes to `ShellExecute("runas", ...)`. The return value is thrown away. On Windows, "runas" breaks the line into program and parameters, and a blank outside quotes ends the program name. So an unquoted path like a Program Files executable loses everything after its first blank. Because the result is ignored, that failure, and any other, stays silent.

I want to fix the splitting at the point where we know most. The code that quotes the folders can't tell whether the user meant one path or a command with arguments. I plan to expand the text a second time, with a pass-through quoter, so the folders appear exactly as they read. If that text as a whole names an existing file, I run it as the program. Otherwise I fall back to the quoted command line. The existence check needs a shared rule. `platform::isCommandFile` resolves a relative path against the program folder, which is also the folder the shell runs in. `platform::wholeProgram` then decides, and `value_or(commandLine)` gives the fallback. I'd rather not guess in the caller by trying splits at every blank, because the shared command-line reading in platform/CommandLine.h is what the Windows `shellExecute` now uses too. Both places should agree on what counts as a program.

For failures, I take the shell convention: a value above 32 means the request was handed over. I compare against `kShellFailed` and otherwise throw `RuntimeError`. The error number comes from mapping 2, 3 and 5 to file not found, path not found and permission denied, with everything else falling back to invalid call. The message quotes the command that was actually attempted and adds `platform::shellFailureReason(result)`, so the user sees both which command failed and why. The POSIX side now returns real error codes mapped to these values, so the same mapping holds there.

Edge cases. A command that is blank is already skipped before any of this. The Shift branch opening `gblOpenFile` stays as it is and still ignores its result. A path given with quotes, or a real command with arguments, isn't a file as it reads, so it takes the quoted route. A directory is not a command file. Relative names with no slash only count on POSIX if they contain a slash, as the header says.

Tests should cover these cases. An existing program path with blanks, unquoted, must be run whole. A non-file text must fall back to the quoted line. Each failing result must raise the mapped error number, and the message must begin "The command \"" and name the command. A result above 32 must raise nothing.